Importing instruments from a .ins definition file needs a way to pick which section to take. Many files have section names in Western Windows (Latin-1/CP1252) text, such as "Café Kit". Users should see a list of the file's sections with names shown correctly. The chosen name must come back exactly as the file stores it, so the later lookup in that file finds it. When the file has no sections, there should be nothing to confirm.

I'm adding a Qt dialog, TImportInsDlg, to the dialog set that the existing tests in this file already cover, such as NewKitDialog. It takes a vector of section names as raw std::string bytes from the .ins file. The catch is encoding. Those bytes are probably Windows-1252, not UTF-8, so putting them straight into a QListWidget with fromUtf8 would mangle "Caf\xE9". Re-reading the text from the list item and converting it back would lose the original bytes. So I'll decode for display only. The dialog keeps the original strings and has Section() return the entry at the current row. It should not reconvert the item text. That way the name matches byte for byte when the caller looks the section up again.

The first row should be selected by default, so Section() gives "GM Drums" with no user action. OkButton should be enabled only when there is a selection. An empty list must leave it disabled, and Section() must not index out of range. The test should cover all of this: the item count, the UTF-8 display text of the Latin-1 entry, the default and changed selection both returning the original bytes, and the OK button state for a non-empty and an empty list. The test needs the QListWidget include.